When the game's window is maximised after the side panels are already built, the panel column gets taller, but its grey background stays at its old height. The area below is left unpainted. The background should always cover the whole column at whatever height the screen now has.

ManagerProc adopts and lays out the panels. gBackground is a Dib sized kPanelColumnWidth wide and as tall as the column was at creation, and nothing replaces it later. If a window manager maximises the screen afterwards, the column receives WM_SIZE with a larger height, and the bitmap no longer reaches the bottom. I'll handle WM_SIZE by taking the new height from the high word of l. When a background exists and the new height exceeds gBackground->GetHeight(), I rebuild it with CreateBlank using palette table B, fill it with RGB 66,66,66, and invalidate the window. I only grow it and never shrink it, because a taller bitmap still paints a shorter column correctly. Afterwards I still pass the message to DefWindowProc.

The frame's WM_SIZE and the tool bar are being updated alongside this, the tool bar in the same grow-only style, so the approach is consistent across the windows. A test should maximise the screen after the game windows exist. It should then check that the column's background height equals the new client height, and also confirm it still is not created before the panels exist.